The containment checks that decide whether a path lies inside a sandbox root do more work than they need to. Almost every path they are given is already absolute and clean, yet each check still makes it absolute, cleans it, computes a relative path and copies the strings again, even when nothing would change. These checks run very often, so the extra copies and allocations add up. For paths that are already absolute and clean, the checks should skip that redundant work. Every answer must stay exactly as it is today, including for unusual or messy paths.

Right now `pathWithinRoot` always runs `platform::Abs` on both root and path, and `containsRoot` always goes through `platform::Rel`. `PathLookups::Real` takes a `const std::string&`, so a caller holding a `string_view` has to build a string just to search the cache. `ResolveExistingPrefix` copies its argument before it even looks in the cache. `Walk` calls `platform::Clean(p)` only to compare the result with `p`, and for each prefix it reads it builds a fresh `substr` so that `readlink` gets a terminated string. When the input is already an absolute, clean path, every one of these steps either returns its input unchanged or allocates a copy that is never needed.

I want one cheap test for "Clean and Abs would hand this back unchanged", done by scanning the bytes with no allocation. The path must start with '/'. It must have no trailing slash unless it is exactly "/". No component may be empty, "." or "..". I also reject any backslash. I'm not sure every platform's Clean treats it as plain data, so sending such paths down the old general path costs little and keeps the answers the same. Paths that fail the test take exactly the old route. The only risk is the test calling clean a path that Clean would change, so its rules have to match Clean, or be stricter.

With that test, `containsRoot` can use a prefix comparison when both sides are clean absolute paths. A root of "/" contains everything. Otherwise the path must start with the root, and the next character must be either the end of the path or a '/'. This is how "/a" stays from containing "/ab". `pathWithinRoot` keeps the incoming views and fills a local buffer only when `Abs` is really needed. `AbsClean` returns its input as it is when the input is already clean. In `Walk`, the clean check replaces the `Clean(p) != p` comparison. The `p.size() < 2` guard stays, so "/" still goes to `EvalSymlinks`. `Real` takes a `string_view` and copies only on a cache miss. `ResolveExistingPrefix` looks in the cache before copying, then skips that same lookup on hop 0 of its loop.

For the prefix reads I copy `p` once and, at each step, put a NUL where the prefix ends, call `readlink`, then put the '/' back. I save the return value first and only test it after restoring the byte. Writing a character leaves `errno` untouched, so the checks for ENOENT, ENOTDIR and EINVAL that follow still see the `readlink` result. A prefix copy is still made, but only when a folder is actually recorded in `reals_`.

Changing `Real` to take `string_view` means updating the header declaration. Existing callers that pass `std::string` still convert without changes. I still need to look for any caller that relied on the exact signature, for example through a function pointer.

Tests should pin down that the fast and slow paths agree. For `containsRoot`: "/a" against "/a", "/a/b" and "/ab"; "/" against anything; and inputs that go to the fallback, such as "/a/./b", "/a//b", "/a/", "a/b" and paths with a backslash. For `pathWithinRoot`, relative inputs must still be made absolute. For `Walk`, a symlink in the middle of a path must still be found when the prefix is read in place, and a missing component must still fail with the same lstat error. `AbsClean` should give the same result for clean and messy inputs.